The scale emulator can already stall, overload, drop CRs or split writes, but it cannot yet reproduce the everyday field faults that break line readers. Those are a line cut in half and run into the next, a line whose ending is lost, line noise before a frame, and indicators set to send LF instead of CR LF. I want these available as --fault options so the station's reader can be tested against them.

The --fault parser in ScaleSetters handles a fixed set of kinds and throws BadArgument "unknown fault" for anything else. Some kinds take a count (stall-after, overload-after and so on, through count()), others are flags like no-cr or byte-writes. The new faults follow the same pattern. glued-half, lost-ending and noise take a count and go into new Faults fields glued_half_every, lost_ending_every and noise_every, where 0 means never. lf-endings is a flag. I put the fields in the Faults struct, not in a separate option, so they reach every scale through the same Per-scale setting path as the other faults.

The bytes change in LineSource, after a frame is built. Doing it there, rather than inside FormatLine or the preset frame code, means one place covers both plain formats and presets. The order matters. LF conversion comes first. Then the ending is stripped, and the line is halved for glued-half. Noise is prepended last, using bytes that no frame ends with. A line struck by both glued-half and lost-ending is simply halved. The help text needs the four new kinds with their meaning. A test should parse the options and check, line by line, the exact output for the counts chosen, including the case where noise and a glued half land on the same line.